This test suite stalls or fails now that calling a script function the crate type does not define raises a script error. In headless runs such errors should be answered "go on" quietly, and each world reset should clear all projectile state, not only the list.

Right now start() sets up the headless platform, fills the graphics and registers a crate entry of type Tscro. It installs no handler for script errors. When the world calls into the crate's script table, which defines no functions, the error goes through lua_proceed, and lua_notify may also be called. Under a headless test neither should wait for an answer or print anything. So in start() I call lua_reset() for a fresh Lua state, set lua_proceed to always return 1 so execution goes on, and make lua_notify do nothing. I do not define stub functions for the crate, because these tests are not about scripting and stubs would hide that the type is empty.

In reset_world(), Tpro::list.clear() probably no longer resets everything, since projectiles now carry ids that scripts can look up. Tpro::clear() is the call the shared world_clear() helper uses, so I switch to it to keep both reset paths in step. I still need to check whether Tpro::nextid should also be reset here, as world_clear() does. A test should show that the crate scenarios finish without a prompt and that no projectiles remain from an earlier case.